The documentation for `play_checker_item_nply` says each play's cubeful N-ply equity is computed on a cube of 1. That does not describe evaluating at the item's own cube, which matters outside money play. The comment should state the real cube semantics and say whether the filter can change the equity ordering.

The header comment for `play_checker_item_nply` currently says the cubeful N-ply equity of the position the opponent faces is taken on a cube of 1. If the evaluation is meant to use the cube carried by the `CheckerPlayItem`, that wording misleads callers doing match play, where cube value is not a simple scale factor. In money play, equity per unit of the cube is the same whatever the cube, so "a cube of 1" is only a special case. The implementation probably already uses or is moving to the item's cube; I still need to confirm that in the definition and wherever these equities are compared or stored.

I am only rewriting the comment here, not the signature. I also want to state that the sort by this equity is unaffected by the filter, which only decides who gets N-ply probabilities. A test should check three things. First, in match play the equities follow the item's cube. Second, in money play the results match a cube-1 run. Third, the ordering is identical for different filters.